The telemetry (data recorder) screen still draws its buttons as flat framed boxes with a caption written on them. This applies to the time/distance axis switch, "3D", "2D" and Exit. In the graph view only the axis switch lights up under the mouse. In the 3D view nothing reacts to the mouse. The buttons should use proper pictures, like the rest of the menu art, with a plain face and a lit face. The lit face should show while the mouse is over any of them, in both views, so the screen looks finished and gives consistent hover feedback.

Today DrawControls builds a small array of rect/caption pairs for the axis switch, 3D and Exit. It draws each with DrawFrame in kButtonColour and centres the caption in kLabelColour. Only the axis switch can switch to kHoverColour, driven by the single flag m_axisSwitchLit. HandleInput sets that flag when the hit control is AxisSwitch and marks tc::kAxisSwitch dirty when it flips. Draw3d does the same framed-box drawing for 2D and Exit with no hover at all. Hover is special-cased to one button, and the visuals are code-drawn rather than art.

The menu archive can carry button pictures under telemetry_files::kButtons and kLitButtons. Each picture is a column of faces, one per tc::ButtonFace row of kButtonFaceHeight: a blank face for the axis switch, then 3D, 2D and Exit. I load both into m_buttonFaces[0] and [1] in Load, next to the slot labels and channel icons. I also add them to the release loop in ReleaseResources, which already null-checks, so a missing member is harmless. A new DrawButton blits the row for a face from the lit or plain texture, chosen by whether m_hovered equals that button's control. It skips drawing if the texture didn't load. The axis switch keeps its dynamic unit word ("Metres"/"Meter" or "Sec"/"Sek.") written over the blank face. It still turns kHoverColour when hovered, so the word stays readable on the lit face. kButtonColour is no longer used in this file. The arrow buttons in the 3D view still use it, though, so that other file has to keep its own colour; I need to look there.

For hover state I replace the bool with a TelemetryControl m_hovered. I could have kept a bool per button, but one field generalises cleanly since only one control can be under the cursor. TrackHover maps the hit control to itself only if it is AxisSwitch, View3d, GraphView or Exit, and to None otherwise. That keeps sliders, pulldowns and the like from counting as lit buttons. It returns whether the value changed.

In the graph view, when TrackHover reports a change, I add all three button rects to the dirty list. Adding all three is simpler than working out which one went dark and which lit. It also covers the move straight from one button to another. The cost is three small rects. The 3D view is redrawn whole every frame, so HandleInput3d only needs to call TrackHover and can ignore the result. Draw3d then calls DrawButton for GraphView and Exit.

Edge cases: when the cursor leaves every button, m_hovered goes back to None and the rects are repainted plain. GraphView is never drawn in the graph view and View3d never in the 3D view, so hovering a hidden control can't light anything. Switching views may leave m_hovered stale for a frame, until the next TrackHover call corrects it. I should check that the button rects are exactly kButtonFaceHeight tall and no wider than kButtonFaceWidth. DrawButton blits the rect's size from the picture, so a larger rect would read past a row. The archive builder also has to produce both pictures for each language, with the Exit caption localised.

A test should pin down TrackHover's mapping and change detection. Non-button controls give None. Repeating the same control returns false, and moving between two buttons returns true. I'd also check that each ButtonFace row offset lines up with its caption in the generated pictures.